Fetching a provider's records currently takes the database's single lock and reads through the writer's connection. A long or slow write therefore stalls every list fetch, and fetches queue behind each other even though they only read. Reads of records, including their nested detail levels, should go on while a write is in progress. They should see only what is committed, and later reads should see later writes. This keeps the server responsive when one client is writing.

Today FetchRecordsEncoded takes a lock_guard on db.lock() and prepares a fresh Stmt on db.handle() for the top-level query. It then builds a RowSource on the same raw sqlite3 handle. For each ProviderDetail, the RowSource constructor creates a unique_ptr<Stmt> recursively. Everything runs under the writer's mutex and on the writer's connection, so a reader waits for any writer holding the lock. A reader on that connection would also see the writer's uncommitted rows.

The database now hands out read leases on separate read-only connections (db.reader()), and a lease can give back a statement prepared once and kept on that connection (prepared(sql)). I switch FetchRecordsEncoded to take a ReadLease and use reader.prepared for the top query. I drop the mutex here, since WAL lets readers run beside the writer. RowSource takes the ReadLease instead of sqlite3*. Child::stmt becomes a plain Stmt* pointing at the connection's cached statement. The lease owns it now, so the child must not delete it. The pointer stays valid while the lease lives, and both rows and the lease are local to FetchRecordsEncoded, so nothing outlives it.

One edge case matters. If a kept statement is returned mid-iteration, it could hold an old snapshot. The lease presumably resets statements when it ends, and that still needs a look. Nested levels of a provider that appears twice in one tree would share one cached statement, which probably needs checking too. Tests should pin down three things. A fetch completes while the writer holds the lock with an open transaction. It returns only committed rows. A read after the commit sees the new row.